Every device control that a client sends over a device socket is now queued to a worker thread by the front-end loop. That costs a thread handoff before the control even starts, which adds latency to each control, and device controls are the common path for clients. Controls should start on the thread that read their frame, with no switch in between. Other connections and other requests must keep being served while a slow control runs. Shutdown and connection teardown should work as they do today.

Today run() is the single loop. It waits on epoll, accepts connections, and calls receive() for each readable connection. receive() reads one frame into a buffer it allocates fresh on every call. For a device control it builds the handle table from the passed eventfds and queues a lambda on m_workers. The loop then goes back to epoll while a worker picks the lambda up. Writes and reads are already overlapped and reply from completion callbacks. Only device controls pay for the cross-thread hop, and that hop is the latency I want to remove.

Running the control inline on the loop thread would stall every other connection behind a slow control, so that is not an option. A separate reader thread per connection is also out; it would break the design of one epoll set. I'll use a leader/followers scheme. One thread leads at a time: it waits for frames and reads them. When receive() decodes a device control, it returns the work as a std::function<void()> instead of queueing it. The leader hands the lead to a worker and then runs the function itself. lead() returns true once the front end is stopped, and false when the thread gave up the lead to run a control. run() leads first. After stop(), it waits on m_stopMutex and m_stoppedCondition until m_stopped is set, and only then returns with every connection closed.

Because only the leader reads, I can keep the frame buffer as the member m_frame and stop allocating it per call. That only holds if the buffer is never touched after the lead passes. So the control's closure has to move decoded.frame out and not point into the buffer. Every other path out of receive() must return an empty function: errors, cancel, and reservation failure. So must the overlapped write/read path.

What remains to check is in the implementation file. The handoff has to queue a lead() task on m_workers before the control runs, and stop() must set m_stopped and notify at the right moment. A test should send a slow device control on one connection and a quick one on another, and check that the quick reply arrives first. Another should send a burst of controls and verify each gets exactly one reply with its own data. A third should stop the front end while a control is running and confirm run() returns only after connections close.